The export benchmark builds its class folder under the system temporary folder with its own hand-written mkdtemp and remove_all code. The model tests have their own near-copy of that same code. The benchmark should use one shared scratch-folder helper for tests and benchmarks. That way creation and cleanup behave the same everywhere, and there is one copy to fix when they need to change.

Today ClassFolder's constructor builds a "kelto4-export-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp into m_path, and then saves each learner's grades and missed words there through CUserRecordFiles::Save. Its destructor calls remove_all with an ignored error_code. The model tests define a TempFolder class that does the same thing. That class also adds owner permissions back before removal and deletes copying. ClassFolder has no such guard, so a copy would remove the folder twice. I'm moving TempFolder into a shared header, TempFolder.h. The model tests drop their local class and include it, and ClassFolder holds a TempFolder member instead of a raw path.

With the member in place, the destructor goes away, along with the filesystem include and the mkdtemp lines. Path() forwards to m_folder.Path(), and the Save calls use Path(). The member is constructed before the constructor body runs, so the folder exists before any Save. ClassFolder also becomes non-copyable through its member, which is an improvement. The folder prefix becomes whatever the shared helper uses rather than "kelto4-export". That is harmless but worth knowing when looking in /tmp. I still need to check that the build puts TempFolder.h on the benchmark target's include path. Nothing here needs a new test beyond the benchmark still running and leaving no folder behind.